When a client sends a message whose header is intact but a later field is truncated or malformed, the whole parse fails and the message is dropped with only a log line. The client gets no reply and is left waiting. Such a message should still reach the handler for its command, so that the request's own parse can answer it. Bytes that cannot be told apart from non-messages, such as a cut or unreadable header, should still go unanswered. The command read from a message should agree with what a full parse would give.

Today `OnMessage` parses the entire buffer as `pb::HeaderInfo` just to learn `header().command()`. `ParseFromArray` is all or nothing, so a defect anywhere makes it fail, even past field 1. The message is then logged as "not a wire message" and never reaches `DispatchCommand`. The handlers already parse their own request, so the only thing standing between a damaged body and a reply is this up-front full parse.

I will read only what is needed for the command. I walk the wire fields in order with a `CodedInputStream`. Each length-delimited field 1 is merged into a `pb::ProtoHeader`, the way a full parse merges repeated occurrences of a message field. Every other field is skipped with `WireFormatLite::SkipField`. A field 1 with a different wire type is skipped too, because the full parse would keep it as unknown. I keep walking rather than stopping at the first header, because a later header would otherwise be missed and the command could differ from the full parse's.

The edge cases need care:
- A cut tag reads as 0, and field number 0 is no field. Either of these, or a skip that fails, ends the walk. If a header was already read, its command stands. If none was, the message is rejected, since it cannot be told from random bytes.
- A field 1 whose length runs past the end, or whose bytes do not parse as a header, also rejects. I check the declared size against the bytes remaining before `ReadString`, so a huge claimed length fails early.
- A well-formed message with no header, including an empty one, yields command 0 and succeeds, which matches what the old parse returned.

`DispatchCommand` keeps its signature. The new code needs the coded_stream and wire_format_lite includes. I still need to check that each handler actually replies when its own parse fails, or this change only moves where the silence happens.

Tests should pin down these cases:
- A valid header followed by a truncated field is dispatched under its command and gets a reply.
- A truncated header, or garbage before any header, gets none.
- Two header fields merge.
- A varint field 1 is skipped.
- An empty message dispatches command 0.